Every call to start_pool_released releases and retakes the interpreter lock, even after the worker pool is already running. Another thread can then hold the lock for up to a switch interval before the call goes on. Once the pool runs, the call should return at once and keep the lock.

In the pooled build, start_pool already returns early when the `started` flag is set. The trouble is in the caller in the other file. start_pool_released always wraps the call in a GilRelease, so the interpreter lock is dropped even when there is nothing left to start. Dropping it lets another Python thread take it, and this call may then wait up to a switch interval to get it back. That happens on every parallel build, not just the first. The caller cannot see `started`, which lives in an anonymous namespace. So I'll expose a noexcept pool_started() that is one acquire load, and have start_pool use it for its own fast check. Acquire ordering matters because a true result has to make the workers' setup visible. In the non-pooled build, start_pool is a no-op, so pool_started simply returns true.

Checking before the release is cheaper than making GilRelease conditional or moving the check inside start_pool, because the release is the expensive part. The header comments need updating: start_pool_released returns without releasing once the pool runs, and the build comment now says only a first start releases the lock. That comment also says the array is taken again after the start. I should probably check that retaking it is still correct and harmless when no release happened. A test should confirm that a second call after a successful start reports success, and that a start that failed still tries again later.